The game window is scaled once, at start-up, to the desktop's text size, and after that its size cannot be changed. Players who need larger or smaller text should be able to zoom the board and its captions while playing, and the window should keep its designed proportions at every size.

Today Form1 owns a DesignLayout by value, built around the window. A private fitFontToDesign fits the captions' font, and openForTextOf sizes everything once from the application font's pixel size. To re-lay the window at a new zoom, the layout should probably become a real Qt layout, parented to the form through new DesignLayout(this) and reaching its widget through parentWidget(). So m_layout becomes a pointer, and the header only forward-declares the class. The small helper goes, and its call is folded into the constructor. Zoom actions are added to the form, with zoomForTextOf setting the first size. I override event() so the form can react to events from outside its child widgets, probably the ones a zoom brings about. Exactly which events still needs a look.

Form1 also declares show() as an override of the form interface. That hides QWidget::show, so the same name does two jobs. I rename it showForm in the interface, in Form_Load and in the test double. A test should pin down that Form_Load still records "show", and that zooming rescales the cells and captions together.